Time and time-span loading in the XML archive passes a full sscanf format string to a shared helper. The helper then guesses the prefix for the structured date scan from that format's first character. Callers should pass just the prefix, "" or "P", so both parsing paths use one source and cannot drift apart.

Right now load_fields takes a complete sscanf format. ExchangeTime passes "%4u-%2u-%2uT%2u:%2u:%2u" and ExchangeTimeSpan passes the same with a leading "P". Inside, it calls scan_date_form with a prefix it derives by checking whether format[0] is 'P', and falls back to sscanf with the full format. So the numeric layout is written twice, once per caller, and the prefix is inferred from a string rather than stated. Any other format would be misread silently.

I'll make the parameter the prefix itself. load_fields will build the sscanf format by appending the fixed "%4u-%2u-%2uT%2u:%2u:%2u" to it, and it will pass the same prefix straight to scan_date_form. Both callers shrink to "" and "P", and the header comment says what the prefix means. Tests should confirm that plain date-times and "P"-prefixed periods still load into the same six fields. They should also confirm that text with missing fields still leaves `scanned` false, so nothing is set.